A battle request currently names its four fighter slots and its swap flag by "attack" and "defend". In a series the sides take turns attacking, so the "attack" slot often holds the defender, and that misleads anyone reading or changing the code. I want neutral names for the two sides and a flag that says plainly whether the first side attacks. Callers also need to get each side's fighter, its ally if there is one and otherwise its enemy. Starting the next round of a series should set who attacks and redraw terrain only in training, without clearing the series results.

Right now the request holds four pointers: m_pAttackAlly, m_pAttackEnemy, m_pDefendAlly and m_pDefendEnemy. It also has m_bTraining, m_nSeries, the m_anResult array and a flag m_bSwap. Setup and its variants SetupAllyAlly, SetupEnemyAlly and SetupEnemyEnemy fill one pointer per side and null the other two. Setup also resets m_anResult[0] to 0, stores the training and series values, stores the last argument in m_bSwap, and returns the terrain it picked from the land list. The existing tests pin that terrain choice: a random pick never takes the first entry, a list that is too short falls back to its first entry, and an empty list gives 0.

The trouble is the naming. Because the sides alternate as attacker over a series, the slot called "attack" does not reliably hold the attacker. What decides the roles is m_bSwap, and that name does not say which way the swap goes. So I am renaming the slots by side: m_pAllyA, m_pEnemyA, m_pAllyB and m_pEnemyB. I am renaming the flag to m_bAttackA, which reads as a direct statement that side A attacks. The slot assignments stay exactly as they are. Setup still fills A's ally and B's enemy and clears the others, and the flag still takes Setup's last argument.

I considered another approach: physically swap the attack and defend pointers each round so the names stay true. I am not doing that. The per-side results in m_anResult would then no longer line up with a fixed side, and every caller would have to track the moves. Fixed sides plus one flag is simpler to reason about.

Two small helpers go with this. FighterA returns side A's ally if one is set and otherwise its enemy, and FighterB does the same for side B. Ally wins when both are set. If neither is set, I expect the result to be null; that case needs to stay consistent with how callers check it. I am also adding NextRound, which takes the new value of m_bAttackA. It redraws m_nLand from the same land list only when m_bTraining is set and leaves it alone otherwise. It deliberately does not touch m_anResult, because the series continues. To redraw, the request has to keep hold of the land list given to Setup, so I need to check how long that list lives at call sites. The terrain choice should go through the same path Setup uses, so the first-entry and short-list rules still hold.

The larger cost is the rename itself. Every reader of the old field names elsewhere in the project has to be updated, including whatever code currently branches on m_bSwap. Each of those places needs a look to confirm that its meaning of "swap" matches "A attacks" and not the reverse. The tests also build a local BattleRequest, so default construction has to leave the pointers null for the helper test to be meaningful.

The existing setup test should switch to the new names and otherwise keep its expectations. New tests should pin three things: the fallback from ally to enemy on each side, with the ally preferred; NextRound in training redrawing the terrain, setting the flag and keeping m_anResult[0]; and NextRound outside training leaving m_nLand unchanged while still updating the flag. The training case expects a specific land from a three-entry list. Whether that is stable probably depends on the random source the tests run with, so I need to check it before relying on it.